The user-name step in FrmPassword::userEntered repeats the same sequence found in other forms. It checks the field for emptiness, shows an information message, moves focus, then runs the lookup. This boilerplate should collapse into one shared call so every form validates typed keys the same way and is easier to maintain.

Right now userEntered reads txtUser. If the text is empty, it shows "User Name belum diisi.." with Icon::Information, Buttons::Ok and the InformasiSystem title, refocuses txtUser and returns. Otherwise it moves focus to txtPassword and calls lookUp with a lambda around findRow(userName). That pattern of checking the field, warning, setting focus, then looking up is probably copied across several forms. I want a helper, lookUpTyped, that takes the source widget, a small descriptor holding the message, icon and title, and the widget to focus next. The caller keeps its optional<bool> handling exactly as it is.

The helper has to keep the current order. The empty check comes first, then focus moves to the next widget, then the lookup. It also has to return an empty optional both when the field is empty and when lookUp aborts, because the caller's `if (!found) return;` relies on that. The helper itself still has to be written. It has to reach findRow, probably through a virtual or a callback, and that needs checking. Tests should pin down three things: an empty user shows the message and keeps focus on txtUser; a non-empty user moves focus to txtPassword; and the found and not-found branches behave as they do now.